Render surfaces do not draw anything yet. Creating one only registers a bare texture record, and nothing is made on the device, so drawing into a surface and then showing its texture on a quad gives nothing. Surfaces should get a real device texture when they are created. Releasing or destroying a surface should also free that texture in the backend, so the library does not keep it alive.

Right now the EngineRenderSurface constructor adds Texture{"", width, height, 0} to the engine's textures. Its device field stays 0, so the backend has nothing to draw into or sample from. The destructor and Release() each remove the entry themselves, and neither tells the backend anything. To make surfaces real, I'll have the backend create the surface's texture when the surface is constructed and keep the returned identifier in texture.device. The base DrawBackend gets a virtual for this that returns 0 by default, so backends that don't support surfaces keep working. The library backend's BeginTarget can then look up the surface's texture and target it.

Teardown now has more to do, so I'll put it in one private Forget() that both the destructor and Release() call. It looks up the texture and, if it's still there, deletes the device texture through DeleteTexture. Then it removes the entry and sets texture_ to 0. The guard on 0 matters: after Release(), the destructor runs again and must do nothing. The null check on Get covers the case where the engine has already dropped the entry. Tests should draw a surface before the frame and another inside it, confirm the texture shows on a quad and the frame goes on uncleared, and check that after Release() the library no longer knows the device texture.